Every test process that starts a throwaway PostgreSQL server runs initdb from scratch, and that takes seconds each time. A suite that spins up many servers spends a large part of its run just initialising clusters. Each test should still get a fresh, independent cluster, but the slow initialisation should be paid once per user and server version, not per process. Parallel processes and a run killed half way must not leave a broken cluster for later runs to pick up.

Today PgServer's constructor builds a command that changes into dir_, optionally prefixes it with "runuser -u nobody -- " when asUser_ is set, and runs initdb -D data with user kpr, trust auth, UTF8 and --no-sync, writing the output to initdb.log. Any non-zero exit sets problem_. Nearly all of that time goes into initdb itself. A finished cluster directory can simply be copied, so I want one template cluster under /tmp, keyed by geteuid() and by the server version, and each process copies it into dir_/data with cp -a. I take the version from bin_ by going up two levels and using that directory's name. That relies on the install layout, so I should probably check it gives distinct names for the versions we use.

Creating the template needs care. Concurrent first runs go through flock on a sibling .lock file, and inside the lock the template is reused only if PG_VERSION exists. Otherwise initdb writes into a .new directory, which is cleared first and chowned to nobody when running as that user, and is then renamed into place. A killed process therefore leaves only a stale .new, which the next run removes. initdb output still goes to dir_/initdb.log, so the existing problem_ message stays accurate. cp -a keeps ownership, so a template owned by nobody stays usable. A test should pin down that two servers start from the same template, that a leftover .new does not block setup, and that a missing template is rebuilt.